When a server answers a download with 401, the desktop has no way to ask the user for a user name and password, so the download fails. The user should get a modal login dialog for that server, and cancelling it should end the attempt.

This header is the port that transfer work uses to reach the desktop. Today it can report ended entries and show messages, but it cannot put a question to the user. A 401 therefore has nowhere to go. The login question and answer types will live in workers/login_question.h, which the entry dialogs also include, so I include that header here as well as optional. I add a virtual AskLogin that takes a LoginQuestion and returns an optional LoginAnswer. An empty result means the user cancelled, or that no dialog can be shown.

I give AskLogin a default body that returns nullopt instead of making it pure. That way existing ports and fakes keep compiling, and a headless port behaves like a cancel. PanelWindowPort overrides it and forwards to a LoginAsker that the frame sets, or returns nothing if no asker is set. The test fake records each question and answers through onLogin. Tests should check that a 401 reaches AskLogin exactly once per question. They should also check that a cancel, or a port with no asker, stops the retry rather than looping.